The app has no way to close an open sign-in sheet for its own reasons, for example when it navigates away or shuts down. The sheet stays up until the user acts. The app should be able to close it, and the pending sign-in should then be reported as cancelled, just as if the user had closed it. This keeps callers' completion handling uniform.

Today a SignInService can only start a sign-in with perform, and the sheet ends only through the user's actions. In the GTK OidcSignIn, those are the cancel button, which fails with kSignInErrorCanceled, or destroying the sheet. I'll add a pure virtual dismiss to SignInService. Its contract is that the open sheet, if any, closes, and its sign-in is answered later with kSignInErrorCanceled. In OidcSignIn it reuses fail when m_sheet is set, so teardown and the completion path stay the same as for the cancel button. It does nothing when no sheet is open. A separate error code is an alternative, but it would force every caller to handle a new outcome, and matching user-cancel is simpler.

Because the interface grows a pure virtual, every implementation must override it. That includes the test FakeSignIn. The fake should act as the platform does: count the calls in a dismissed counter, and if a request is pending, answer the front one with kSignInErrorCanceled. Tests should pin down three things: dismissing with nothing open only bumps the count, dismissing an open sheet delivers exactly one cancelled outcome, and isPresenting becomes false afterwards.